The chow claim button on the table has no picture. It is an empty spot that still reacts to clicks but cannot be found. The other claim buttons show a grey face, light up when their claim is offered, and turn grey again once the offer is answered. The chow button should do the same. The claim-word slot 0 should stay empty, as it is today.

Today InitPictureTables fills OperationPics with kNoPictureId for the first three entries and with 141 + i for the rest. The chow button, Operation[0], therefore has no grey, lit or other face at all. The layout test even pins this down by expecting Operation[0].picture to be kNoPicture. The button still gets enabled and still handles clicks, so the only problem is that nothing is drawn. The fix is to drop the special case so every entry is 141 + i. The chow triple is then 141..143, which follows the same 3·i grey-face pattern the other buttons use. WordPics keeps kNoPictureId at index 0 because that slot really has no word. I leave it alone and don't generalise the change.

The layout test needs updating. It should assert that every Operation[i] from 0 to 4 starts on OperationPics[3*i], with Operation[0] at 141. In the turn-clock test I'll offer chow together with another claim (mask 4|1) and run a few ticks. Then I check that Operation[0] is visible, enabled and showing 142, and that Operation[4] shows OperationPics[13]. After clicking Operation 4, the chow button should be back on 141 and disabled. The test also pins WordPics[0] as kNoPictureId and checks that PutPicture with kNoPictureId returns false, so the empty word slot still draws nothing.